The test helpers keep several hand-written copies of the same code-point-to-UTF-8 encoding, and the IME commit routine is duplicated across test files with behaviour that differs slightly between copies. Each should be written once and shared, so that a fix lands everywhere and the copies cannot drift apart.

This file's anonymous-namespace utf8 encodes a std::u32string_view by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The box-model helper has the same branches, sitting after its own escape case that prints some code points as \u{...}. I plan to put the per-code-point encoding in one shared function in testing_text and have both callers append through it. I will not convert through the Windows wide-string API the way other helpers do, because these sources are char32_t and the box-model caller has to keep that escape branch for selected characters. The escape stays local in the box-model file, and only its else branch calls the shared encoder. This file becomes a loop of appendUtf8 calls.

The shared encoder has to produce exactly the same bytes as the old branches for all four length ranges, including the boundary values. A small test could check one character on each side of each threshold.

Alongside that, the three commit copies collapse into a single commitComposition in the window test support. The copies did not agree: one returned quietly when there was no context, and two ignored the result of ImmSetCompositionStringW. The shared version asserts both. Each caller then drops its own copy and its include of imm.h.